In mfo, the multiple row and column flattenings (rfla, cfla, prfl, pcfl) ask once for the bounds, the fixed rows/cols and the reference rows/cols. In a fresh run they offer whatever was last remembered, which is probably zeros. A blank answer then hands the per-picture routine limits it cannot use, so it asks again for every picture, or measures windows that lie outside the picture. A blank answer should instead give a usable range, the picture's whole extent, as the single-picture commands already do. Answers that leave no pixel of the picture should be refused and asked again, saying what is wanted.

Today mflatrc copies last_flat into r and passes r.b1/r.b2 (and r.f1/r.f2 and r.r1/r.r2 for modes 2 and up) straight to ask2i as the defaults. Nothing checks those values against the picture. If they are zero or out of range, a blank answer keeps them, and the flattening run for each picture receives them as they are. From the new comment, a 0 makes the routine ask again per picture, and off-picture limits make it measure windows outside the pictures. The offered defaults should come from the picture, and accepted answers should be validated once, up front.

I take the first listed picture as the reference. The bound along the flattening direction spans nid (rows) or njd (cols) of it, and the fixed and reference ranges span the other dimension. A small local ask helper does the work. It resets a pair to 1..n when the remembered pair does not fit, offers that pair in the prompt, and loops until the answer fits or ask2i is abandoned, which still returns true from mflatrc as before. "Fits" means x ≤ y, y ≥ 1 and x ≤ n, so the range overlaps the picture by at least one pixel. A partial overlap is accepted as last accepted limits are, and only no overlap is refused. I clamp the lower value to at least 1 because a 0 would make the routine ask again. I do not clamp the upper value to n. Checking each picture separately would defeat asking once, so pictures of other sizes in the list rely on the routine itself, and that probably needs a look. The refusal prints "two limits within 1 to n wanted, the first not above the second".

Tests should pin down the prompts in a fresh run: mfo rfla offers 1 80, cfla offers 1 60, prfl's reference rows offer 1 60, and pcfl's fixed range offers 1 80. None of these should print a refusal. The refusal-text list already has "wanted".